The test suite has grown long and repetitive: many tests carry several assertions that restate one another, or build their own scratch folders by hand. The paths tests include a long installed-layout scenario that swaps the global folder settings, writes into a fixed folder under the system temp directory, and checks many small facts in one place. We want a leaner suite where each behaviour is pinned once. It should be quicker to read and keep up, and it should not lose coverage of behaviour that matters to players.

The installed-layout test in the paths file builds a tree under `fs::temp_directory_path()` with a fixed name, `sodbolt_installed_test`. It replaces `gFolders` with the result of `ChooseFolders`, then checks a chain of facts: `WritableContentPath` redirects into the user share folder, creates that folder with owner-only permissions and leaves outside paths alone. `ReadableContentPath` and `ResolveDataPath` prefer an edited copy once one exists, a bare folder like "maps/" still points at the shipped data, and `SaveGamePath` lands in the user folder. It then restores `gFolders` by hand and checks the portable behaviour. The fixed temp name can clash if two runs share a machine. The manual save and restore of a global makes it the odd one out among the tests around it.

I could rewrite it around the shared scratch-folder helpers, as the button test now does with `InScratchFolder`. But this cleanup trims repeated assertions across the suite, and the test is mostly a walk through many small cases. So I'm dropping it. Before I do, I need to confirm that the redirection, the read-first rule, the save-game path and the portable fallback are each still pinned somewhere. The owner-only permission check and the "dialogs open on the shipped folder" case are the likeliest to have no other test. If they don't, they need a short focused test rather than being lost.

The test before it, `ModFolderOverridesSingleFiles`, stays as it is. The file's includes need a look afterwards, since `<fstream>` and the permissions helpers may now be unused here. Every test left in the file should still leave `gFolders` as it found it.